When a computer joins an online shop by uploading its local data, and the answer to that upload never arrives, the outcome is not pinned down. The wait can run out, or the connection can break. The service may have taken the upload anyway, or the request may never have reached it. If it was taken, the join should finish as though the answer had come: the app is online, the counts match, nothing is pending, and the sync cursor sits at the server's version. If it was not taken, the join should fail with the connection error and leave the online shop empty.

Today the join tests drive the upload path with the answer always arriving. Nothing checks what the app does when it doesn't. There are two ways to lose the answer. One is that the service writes the upload but the reply comes back after the header timeout. The other is that the request is cut before the service sees it. The app cannot tell these apart from its side, so it has to ask the service what happened. That is why the expectations differ: success with the server state adopted in the first case, and a plain connection failure in the second.

I'll make it one data-driven test over a fault column and a "taken" flag. It puts the server behind the Relay with a fault hook on the POST line of /sync/import. It shortens the header wait with ApiClient::setTimeoutsForTest to 1500 ms so a held answer actually expires, and restores the timeouts through a scope guard. The holdAnswer fault must fire only once, so the app's follow-up check goes through. The cut fault fires every time, because the network layer resends a request on its own when the connection closes before any answer. If the cut fired only once, the resend would succeed and the case would quietly become a success.

For data, I'll seed five customers with one sale each and snapshot SyncService::localCountsNow() before joining. In the taken case the test checks that there is no failure, that engine_ is online, that the server counts equal the local counts for every table, that nothing is pending, and that sync_cursor equals the server's version. That last check matters because it proves the app took the version of the upload the service accepted, not some stale one. In the not-taken case the test checks for ApiClient::kConnectMessage, offline state, and zero sales online.

The edge I want covered is a retry duplicating the upload. Comparing full per-table counts would expose a double import. Checking QVERIFY(faulted) guards against the hook never matching the request line, which would otherwise pass vacuously. Whatever the engine needs to learn the upload's fate from the service is the real work this test pins down.